Calls into libcurl are scattered across the online code. Each file calls the curl functions directly, and global initialisation happens in two places: the cookie store calls the global init itself, and the transfer class has its own once-only guard. I want every use of libcurl in the online code, including the WinHTTP-style page access, to go through one shared access point. That way initialisation and any later change to how the library is reached live in one place. Behaviour must not change: the same requests, statuses and error mapping.

Right now the WinHTTP-style page access file includes the curl header itself and calls the C API directly. It calls curl_version_info to check that "http" is among the supported protocols. It uses the curl_url family to split an address into scheme, host, port (with CURLU_DEFAULT_PORT), path and query, and frees each part with curl_free. It uses curl_easy_getinfo with CURLINFO_PRETRANSFER_TIME_T to tell a send failure from a receive failure. It also makes a long run of curl_easy_setopt calls for the URL, NOBODY on HEAD, the connect timeout, basic auth for the server and the proxy, and redirect following. The cookie store, the downloaders and the transfer class do the same thing in their own files.

The real problem is that libcurl is reached from everywhere. Initialisation is duplicated as a result: CookieStore's constructor calls curl_global_init on its own, and CurlTransfer guards its own call with a std::once_flag. A single gateway namespace that wraps each entry point we use lets initialisation and loading be handled once. I also want to stop including the curl header here and rely on the declarations the transfer header brings in. I still need to confirm that it exposes CURLU, the CURLUPART constants, curl_version_info_data and curl_off_t.

I could keep calling the C API in this file and only centralise the global init. That leaves a mixed style, and any future change to how the library is bound would again touch every call site. So I am converting every call here to its gateway counterpart, with the same arguments apart from version_info, which no longer takes CURLVERSION_NOW, and the same comparisons against CURLE_OK and CURLUE_OK. The control flow stays exactly as it is: the same early returns set kConnect, kRequest, kTimeout or kCredentials.

The awkward part is that curl_easy_setopt and curl_easy_getinfo are variadic. The wrappers have to pass the argument through with its exact type. The 1L and 0L literals stay long, and the CURLAUTH_BASIC value, C strings, function pointers and the curl_off_t pointer must all arrive unchanged. timeoutMs must still reach CURLOPT_CONNECTTIMEOUT_MS as the type curl expects. The free wrapper must accept null, because query and port can be null after a failed url_get. The version-info wrapper can return null, and the existing null check for that stays. Calling the wrapper free only through its qualified name avoids any clash with the standard free.

The same conversion has to happen in the cookie store, simpleRequest, canConnect, clearCookieStore, WebPageAccess, the file downloader's prepare and failure helpers (including easy_strerror), the byte downloader and the CurlTransfer constructor. Both of the explicit global-init calls go away, which only works if the gateway guarantees initialisation before the first easy_init or share_init. That has to hold even when CookieStore's singleton is created first, so I need to check the ordering carefully.

Tests should pin down that crackUrl still returns scheme://host:port/path?query for http and https, fills in the default port, falls back to "/" for an empty path, and rejects other schemes or an empty host. supportsHttp should still report true on a normal build. A HEAD request should still send no body, and credential failures should still map to kCredentials. A cookie-store operation used before any transfer should also work, which confirms that initialisation is not lost. A search of the online sources for remaining direct curl_ calls would catch any call site that was missed.